The audio codec benchmark compares our G.711 A-law and IMA-ADPCM coders with libavcodec, but our G.726 coder has no comparison at all, so nobody can tell whether it is competitive. Please add encode and decode measurements for G.726 at 32 kbit/s against libavcodec's g726 on the same 8 kHz samples, and report them as ratios beside the existing ones. Both sides must do the same work: same bit rate, same nibble packing, same number of samples. If libavcodec would quietly do different work, the benchmark should skip with an error rather than report a misleading ratio.

The file already has an AvCoder wrapper that opens a libavcodec encoder or decoder at 8000 Hz, mono, signed 16-bit, with a reusable frame and packet. Each codec gets a pair of benchmarks, ours and libavcodec's, and the pair is registered in NORVALE_BENCH_RATIOS. G.711 and IMA each run over one second of samples. G.726 fits the same pattern, but libavcodec's G.726 needs settings that the other coders do not.

First, the encoder chooses its code size from the bit rate, and the decoder reads it from bits_per_coded_sample. AvCoder sets neither. I will give the constructor two defaulted parameters, bit_rate and bits_per_code, and always copy them into the context. Their defaults are zero, so the G.711 and IMA coders should still open as before. I pass 32000 to the encoder, and 32000 with 4 bits to the decoder. This is simpler than a separate G.726-only wrapper or a hook for configuring the context, and the frame and packet handling stays shared.

Second, libavcodec's G.726 encoder works in frames of 2048 samples, so a full second of 8000 samples would not map cleanly. I will use three whole frames (6144 samples) for both sides. After a warm-up encode I check that libavcodec returns exactly half that many bytes, four bits per sample. If it does not, it has buffered or dropped part of the input, and I skip the benchmark with an error rather than time something different. On the decode side I check that decoding the codes gives back all 6144 samples.

On our side, a small RAII holder creates one state with g726_state_create(G726_32, AUDIO_ENCODING_LINEAR) and destroys it afterwards. Copying is deleted because the holder owns a handle. The state is created once per benchmark and kept across iterations, the same as libavcodec's context, so neither side pays setup cost in the loop. Our encode takes a byte length, so the length is twice the sample count, and it writes half the sample count in bytes. Decode takes that many code bytes and writes 16-bit output into a buffer twice the sample count in bytes. If creating the state fails, the benchmark skips instead of running with a null handle.

Both decoders should get the same input, so I build the codes once with our encoder in a small helper. The buffer is padded by AV_INPUT_BUFFER_PADDING_SIZE because libavcodec may read past the end of packet data. The padding is zero and lies beyond the length passed to our decoder, so it does not affect our side. Feeding our codes to libavcodec only works if both use the same layout, with the first code in the high nibble. The header comment should say this, along with the three-frame sample count, so the file explains why G.726 uses a different length than the other coders.

The new benchmarks are registered next to the others, and the two ratios are added to the ratio list. The main thing the benchmark itself must guarantee is equal work: the size checks before the timed loop ensure that a libavcodec build that frames input differently produces a visible skip, not a ratio that looks good but is wrong. Whether our codes decode to the same samples in libavcodec is a correctness question, and it probably belongs in a separate test rather than in this benchmark.